Today a job answer bigger than one frame can break the stream: a large image or embeddings response, a long error text, or an oversized trailer. Every answer should either arrive whole or end with an error trailer saying why. A dispatch with a readable request id but an unreadable record should also get an error back, not just a closed stream.

The job handling reads a dispatch, runs chat, embeddings or images on the engine, streams frames back with a keepalive on each interval, and ends with one trailer. As the header comment describes it, nothing keeps a frame under the limit. An embeddings response like four 4096-wide vectors encodes to more than one frame's payload, and images can be that large too. Such output, a long engine error or a big trailer would produce an oversized frame. A dispatch whose record fails to decode gets no answer either, so the hub cannot tell why the request died.

I'll send image and embeddings bodies that are too big as consecutive pieces and cut error texts. If a trailer still cannot fit, I'll send an error trailer that says so instead. When the id is readable but the record is not, I'll answer with an "invalid_request" trailer naming the member; with no readable id the stream can only be closed. The header comment needs to state these rules. Tests should check that every frame stays within kMaxJobFramePayload, that the pieces rejoin into the exact encoded response, and that each fallback produces the right trailer.